When a page opens a blank window and writes a print page into it by script, the control in that window does not show in the window. The host takes the window's document for part of the opener's page, because the engine gives it the opener's requests. So the control's window sits on the opener's surface, its dialogs belong to the opener, and it uses the opener's zoom. The control should preview in the popup that holds it, stay off the opener's page, and go away when the popup closes. Old print pages depend on this.

Today `CWebBrowser::NewWindow` calls `RestampPage` after `openIn`. That only puts a new `CPageStamp` interceptor on the target page, so requests from later documents carry the window's own stamp. A blank window that the opener fills with document.write is different. The engine routes its documents' requests through the opener. `Open` therefore files the document under the opener's `CPageRecord`, and `Create` parents the `CControlWindow` to the opener's `m_surface`. `Ask` and the `CDialogOwnerScope` in `Access` also use that surface, and `PlaceWindow` takes the opener's zoom factor. The control ends up drawn over the opener's page, at coordinates that belong to the popup.

The request stamp cannot settle this, because the host sees no difference in the requests. Guessing from the initiator URL or the origin is also weak: an about:blank document inherits both from its opener. What does differ is which page the script runs in. So I replace `RestampPage` with `WindowOpened(opener, window)`. It still restamps the window. It also records `m_openedBy` and a fresh `RandomToken()` as `m_windowTicket` on the window's record, then uses `runJavaScript` on the window page to hand that ticket to the control-host object in that page's main world. Only a document actually living in the window can present it. A new "claim" op takes the ticket back. It checks that the ticket is non-empty, that it matches, and that the window was opened by the claiming document's own page. It also requires the window page and surface to still exist. On success it sets `m_shownIn` on the document.

I keep the document's records under its real page instead of moving them. Leases, uploads and dropping documents keep working as before. A `ShownIn(page, document)` helper picks the record whose surface, zoom and dialog owner apply. It falls back to the document's own page when `m_shownIn` is 0, when the window record is gone, or when its page has died. `Create`, `Access`, `Place` and `PlaceWindow` all go through it. `PlaceWindow` stops being static because it now reads `m_pages`.

Timing is the tricky part. A control may be created before the claim arrives, and then it is parented to the opener's surface. So a document opened with `window=1` gets `m_awaitsWindow`, and `PlaceWindow` hides its controls while that is set. It also hides them whenever the control window's parent is not the shown surface. On claim, existing control windows of that document are hidden and reparented to the popup's surface, and stay hidden until the page places them again. The script side probably has to send `window=1` when a document in an opened blank window opens itself. It has to forward the ticket through `claim` and re-place controls afterwards, even if the ticket arrives before or after the document is written; that needs a look in ControlHost.js. Both script loaders now read their sources through a shared `InjectedScriptText` helper instead of opening the resource file themselves. For tests I add `HoldUploadsOf` as a remote-control hook. It fakes upload bytes left behind by an interrupted call, so a test can check they leave with the document.

Edge cases: the popup closes before the claim, which the claim check and the `ShownIn` fallback cover. A ticket could be replayed by another page, which the `m_openedBy` check refuses. A document that never claims stays hidden, so it is not drawn over the opener.

The test should pin down several things. After the print frame is removed, the control count drops to zero. After `printInWindow`, exactly one control exists, and the popup shows ink inside the object's box. Closing the popup clears both the frame entry and the control. For the frame case, no ink appears just left of the object.